The program now has alarms (high flow, batch and similar rules), but the settings file knows nothing about them. There is no way to keep alarm rules between runs or to edit them in the settings dialog. Alarm values should be read from and written back to the settings file like the existing sensor and store values. An unusable alarm value should be reported the same way as the others: the key, what was written, the default used instead, and why. That keeps an operator's typo from silently changing how alarms behave.

Today the settings module reads three values. It reads pulses per liter and retention days as decimals with `readDecimalSetting`, and it reads keep-total as a boolean with `readBooleanSetting`. It also reads the logging section on its own. All the parsing helpers are private to the anonymous namespace here: `fileLocale`, `looksLikeDecimal`, `readDecimal`, `readBoolean` and `booleanText`. A decimal must be greater than 0 and at most a maximum. Otherwise the reason is "out of range (greater than 0, up to N)", where N is formatted by `settingsNumberText`. A value that is missing keeps its default silently. A value that is present but unusable appends a `SettingsProblem` holding the key, the raw text, the default's text and the reason.

Alarms need the same reading rules for their thresholds and switches. I don't want to paste a second copy of these helpers into an alarm reader. I could write the alarm section inline in `settingsFromValues`, but that grows one file around every feature. So I move the helpers into a shared readers header, and the alarm reading lives beside it. The locale becomes `settingsFileLocale`, because the logging interval parsing and `settingsNumberText` use it too. Both must keep the same C locale, with group separators omitted and rejected, so "6,900" is still refused and never read as 6900.

The decimal reader currently takes a bare maximum. Alarm thresholds probably don't all fit "greater than 0, up to max"; some may want zero or a different lower bound. So I pass a range description instead, and `positiveUpTo(kMaxPulsesPerLiter)` and `positiveUpTo(kMaxRetentionDays)` keep today's meaning. That range has to produce exactly the reason text the code gives now. The dialog turns problems into sentences, and existing tests probably compare that text. The existing order of checks should also carry over: empty, then not a number, where something that looks like a decimal but overflows ("1e400") is reported as out of range, then NaN, then the bounds, which also catch infinities.

`settingsFromValues` gains a call to read the alarm section into `settings.alarms`, with problems going to the same list. `valuesFromSettings` gains the matching write, so alarms survive a save and a reload. The settings dialog needs an Alarms tab that contributes its keys to the value map before `settingsFromValues` runs. It also needs to supply its own label-and-field pairs, so an alarm problem gets a sentence naming the right field. The result copies `entered.alarms` back. The page always fills in every key, so `inFile` cannot be inferred from which keys exist. I keep it true if the file already had the section, or if the entered rules differ from a default `AlarmSettings`. That way a file that never had alarms doesn't grow an empty section. Elsewhere, the store gets an alarm-event table and the state directory gets an alarm journal path. Those belong to the same feature but not to this file.

The include of `settings.h` moves under a `settings/` directory, and `QRegularExpression` is no longer needed here once `looksLikeDecimal` moves out. The build files probably need a look for the new source.

Tests should pin several things. Pulses per liter and retention days still accept and reject exactly as before, with unchanged reason texts. "6,900" is still not a number. Alarm values round-trip through `valuesFromSettings` and `settingsFromValues`. A missing alarm key gives the default with no problem. A bad alarm value reports its key, raw text, default and reason. In the dialog, an alarm problem names the alarm field, and `inFile` stays false when nothing was changed from the defaults.